Header comments for the shared-memory records, such as TMonitoringSEMData, cite "Part 3.2" and "Part 2.8" of a document that readers of the code do not have. A reader cannot follow these citations. The comments should make sense on their own, with no references to numbered Parts.

The header for TMonitoringSEMData describes the 600-byte "MonitoringSEMData" record. It names codes 20 and 21 and spells out the layout inline: code 20 index i at 8i, reserved words at 240 and 244, the 16-bit word at 272, and code 21 from 288. It still tags the record with "(Part 3.2)" and LoadCoefficients with "(Part 2.8)". Those tags add nothing the comment does not already say, and they point at something that cannot be looked up. So I drop the citations instead of trying to reproduce or link the source.

The same tags appear across the other record headers, the mutex and seek-position headers, and the tests. Each one needs rewording so the sentence still reads properly, for example "published offsets" or "the layout's default" in place of "the Part's". Where a Part reference is the whole clause, deleting it can leave a stray "//." or "//," behind. I need to check each removal for that.

Nothing executable changes, so no test needs to change beyond wording. The build and existing tests should simply pass as before. Afterwards a search for "Part " in the comments should turn up none of these citations.